When a reference recording runs far longer than the clip being aligned against it, the correlator keeps taking and buffering reference audio until the reference ends. The readers keep decoding it too, even after no further data can change the peak. For a short clip against a long reference, that wastes decoding time and memory. Feeding should stop as soon as the result is settled, and the lag found should stay the same.

Today ProcessReadyBlocks loops and returns early once the reference has ended and the next block's start is at or past ReferenceLength(), or once the clip has ended and start minus search_ is at or past ClipLength(). Past that point no further block can contribute. That condition is buried inside the loop, though. AddReference and AddClip still append every sample to reference_ and clip_, and callers such as CorrelateSounds loop until both streams end. A long reference therefore gets fully read and stored for nothing. I'll lift the condition into a public const Saturated() and use it in three places: as the ProcessReadyBlocks loop guard, as an early return in both Add methods so late data isn't kept, and as an extra exit condition in the reading loops of CorrelateSounds and the test helper. I'm choosing this over having the Add methods merely drop data, because the real cost is the decoding that callers do, and only they can stop reading.

Saturated() is true only after one side has ended. A caller that stops early therefore leaves the other stream without an end signal. Finish() probably still needs a check that it copes with that. The other call sites that feed a correlator also need a look. The test helper should report how much reference it fed. A test should use a 5-second clip against a 120-second reference and check that the lag is still found to within 0.1 ms and that less than a quarter of the reference was taken.